When a movie is cut short or corrupted, playback misbehaves. After a read error, every remaining frame is stepped through with no waiting, so the movie races to its end instead of lasting its proper length. Nothing records how many frames were missing or could not be decoded, or which one was damaged first. A memory image shorter than its header claims is refused outright, and buffers are sized from header values that may be wildly inflated. Wanted: damaged movies keep their pace, playable frames still play, and damage is counted and reported by `info --check`.

Today `MovieDoFrame` sets `read_error` once the reader reports one and from then on returns 1 without doing anything else. `MovieWait` returns 0 whenever `read_error` is set, so the caller steps through every remaining frame as fast as it can. `MovieDecodeVideo` ignores what `VideoDecodeFrame` returns, so a frame the decoder had to abandon leaves no trace. In `MovieLoadedPacket` the preload case limits a packet by the image length the header claims, `size_less_8 + 8`. The streaming case clamps to `largest_frame`, which is also a header value.

For a truncated source, those header values are exactly what cannot be trusted. Preload can now stop short, and the bytes that actually arrived are kept in `preload_bytes`. So the packet limit must be `preload_bytes` minus the frame's offset from the first frame. A frame that reaches past that point then comes up short and meets the read error, instead of being read out of zero fill. The streaming clamp moves to `frame_data_size`, which the open path sizes from the index and the source length. Removing the `MOVIE_ERROR_IMAGE_SHORT` refusal for short memory images depends on both of these.

For pacing, I could simply drop the `read_error` shortcut and let the normal clock path run. But that path calls `ServiceSound` and probably bases its timing on decoded frames and audio, and after the error nothing is decoded. Instead I give the missing frames their own clock. `missing_clock_start` records when the first missing frame is stepped, and it is forced to 1 if the clock reads 0, so that 0 still means "not started". `missing_steps` counts the missing frames stepped since then. The first missing frame goes at once. Each later one waits until `MovieDueMs(movie, missing_steps)` has elapsed since the start. I compare the signed difference so a wrapping millisecond clock still works. Pause holds the wait. The first-frame shortcut in `MovieWait` must now exclude `read_error`, or a movie that fails on frame 1 would skip its waits. The error branch also clears the foreground busy state before returning.

Counting goes through one helper that both the video decoder and the error branch call. It remembers the frame number it last counted in `last_damaged_step`, so repeated calls on the same step count once. That guard also requires `damaged_frames` to be nonzero, because `last_damaged_step` starts at 0 and would otherwise match frame 0. `first_damaged_frame` is set only for a frame number above 0, so 0 keeps meaning "all whole". In the error branch, the clock start and the step increment sit under the same once-per-step check. Otherwise calling `MovieDoFrame` again without stepping would push the schedule forward.

Outside this file, the struct gains these fields, the open path sizes `frame_data_size` and keeps what a short preload read, and `info` gains `--check`, which decodes the whole movie and prints a damage line. The frame lister in `info` should treat the movie's `read_error` as unreadable too, because a short preload now clears the reader's error flag.

Tests should cover several cases. A file cut mid-frame should keep playing at the movie's rate after the cut, taking roughly its full length rather than ending at once. Its damaged count should equal the frames it lost, with the right first damaged frame. A short memory image should open and play its whole frames instead of being refused. A header that claims a huge `largest_frame` must not drive a huge allocation. Calling `MovieDoFrame` twice on one step should count once, pausing during missing frames should hold them, and an intact movie should report no damage.